When the eye is high above the ground, a band of screen opens up below the sky layer's foot. The ground does not reach that far toward the horizon, so nothing is drawn there and the band shows up empty. The sky should carry on below its layer in its horizon colour, down to the bottom of the screen and behind the ground. That way a high eye sees an unbroken view between the sky and the far edge of the ground.

For each layer texture, SkyDraw builds one mesh with SkyLayerBuild and draws it. That mesh runs from the top of the screen down to a foot near the horizon row, which is SkyHorizonY lifted by horizonLift. Nothing covers the screen below the foot. When the ground's far end sits above the bottom of the screen, the gap shows through. I will add a second quad per layer that runs from that foot to the screen's bottom. It is drawn at the same depth as the layer, so the ground still covers it. For texture v, I use SkyPitchBandV(0), which returns 1, the picture's horizon row. This stretches the horizon colour down the fill instead of sampling another texture or a flat colour. The u coordinates must be computed the same way the layer computes them, from heading, layerRepeats, cloudOffset and layerSpan, so the columns line up and the seam disappears.

There are edge cases. The top is clamped at 0, so a view pitched far down fills the whole screen. If the foot is at or below h, or verticalFov isn't positive, the fill returns an empty mesh. The declaration needs a comment in the header. The count test for draws per layer goes up by one where the layer is valid, and the cases with a valid layer need new expected counts. A geometry test should pin down several things: the fill's top row across level, slightly-down, far-down and far-up pitches; that the quad has 4 vertices and 6 indices reaching the screen's bottom-right corner; that v is 1 and depth matches the sky's; and that u and the top row match the layer's.